Truth-testing a DrovikArray, as in `if a:` or `bool(a)`, does not follow numpy. An array with several elements probably counts as true just because it has a length. A bug like `if a > limit:` then passes silently. It should act as numpy does: use the value of a one-element array, and raise ValueError for an empty array or one with several elements.

The type's slot table has `sq_length` and `mp_length`, both pointing at `length_slot`, but no `nb_bool`. Python therefore probably falls back to the length. A multi-element array is then always true. A zero-dimensional array probably goes into the `ndim() == 0` branch of `length_slot` and raises whatever that branch raises, rather than giving its value. Comparisons of arrays return arrays, so `if a > q:` is the common way this goes wrong. I add a separate bool slot instead of changing `length_slot`, because `len()` must keep its own meaning.

The new slot looks at `shape.size()`, the element count, not `ndim()`. So shapes (), (1,) and (1, 1) all give the truth of `values[0] != 0.0`. NaN is true, as in numpy, and the unit plays no part. A count of zero or of more than one raises ValueError with numpy-like advice, and the slot returns -1. Tests should cover zero and nonzero single elements in each of those shapes, NaN, an empty array, a multi-element array, and `if` applied to an elementwise comparison. The quantity-side `__array_ufunc__` work turns a result of shape () into a quantity, so such results do not reach this slot.